When the app is set to start hidden in the tray and the desktop has no system tray, the window can stay invisible with no way to reach it. This happens if the tray check has already finished before start-up completes, for example while an error box was open at start-up. In that case the window should appear at once.

In FinishStartUp, a hidden form is handed to ShowUnlessTrayComesInTime only while the TrayPresence has not yet settled. That helper waits for the single-shot `settled` signal or for the trayAnswerWaitMilliseconds timer, then shows the form if it is still hidden and no tray is present. When presence has already settled, which can happen during a blocking error box at start-up, the call is skipped. The signal will not fire again, so a form that was meant to fall back to visible stays hidden.

I would rather not repeat the "already settled" check inline in FinishStartUp. Instead I'll drop the `!presence->Settled()` condition there and let ShowUnlessTrayComesInTime decide. If presence is settled, it runs the same show-without-tray lambda at once and returns without wiring up the signal or timer. That keeps the rule in one place, and the lambda still checks both `isHidden()` and `Present()`, so a settled presence with a real tray leaves the window hidden. When presence is unsettled, the path stays as it is now. Tests should cover three cases. First, presence settled with no tray before start-up finishes: the form is shown immediately. Second, settled with a tray: the form stays hidden. Third, unsettled: the form waits for the answer or the timeout.